The JPEG codec's per-block inner loops (the inverse and forward DCT, colour conversion and MCU splitting) are plain scalar functions. On x86 they are built for the baseline instruction set, so the compiler cannot use wider vector units even where the loops are written to vectorise. We want these hot kernels compiled for wide vectors without changing their results, so that decode and encode run faster.

InverseDct dequantizes the 64 coefficients into an aligned int16 array, then runs the row and column 1-D passes. Pass is a template over element and lane strides, written lane-innermost so the loops can vectorise. Built for the baseline target, that vectorisation stays narrow. I don't want to raise the target flags for the whole build, because then every function would assume the wider instructions. A per-function attribute macro, FRAMEWISE_VECTOR_KERNEL, from a shared Vectorize header fits better. I put it on InverseDct here, and on ForwardDct, ConvertMcu and SplitMcu, so that one place decides what the kernels target. On compilers or targets without a suitable attribute the macro should probably expand to nothing.

The inline helpers S16, Mul, Dequantize and Pass have no attribute of their own. They only get the wider code if they are inlined into the attributed caller, so I need to check that inlining still happens across the target mismatch. The arithmetic does not change, so a test should compare InverseDct output byte for byte against expected results on varied blocks, including ones that wrap in S16 and saturate in Descale. I also need to look at how the build selects the target and checks CPU support at runtime.